The bad-input test run ends with a FIGURES summary line, but only the number of typed inputs in it is real. The rest ("crashes: 0, rows lost or changed on the way: 0") is fixed text and is printed even when a case fails or a stored value comes back different. The summary should report what actually happened: how many cases ran, how many of them failed, how many stored texts were checked against what was put in, and how many did not match. Then the figure can be trusted as evidence. The office-rows summary has the same problem and should be fixed the same way.

Right now `cleanupTestCase` prints a FIGURES line from `g_inputs` plus two hard-coded zeros. `loginTexts` and `dayTextsAtTheirLimits` do check the stored data. They read it back with `TestDb::rows` and hand it straight to `QCOMPARE`. But nothing records that a check happened or how it came out, so the summary cannot say anything true about it. If a `QCOMPARE` fails, the zeros are still printed as they are. The line then makes a claim that the run itself disproves.

I want two kinds of counts. The first is per case: how many test functions or data rows ran, and how many failed. The second is per stored-value check: how many readbacks were compared, and how many differed. Both test files need the same bookkeeping, so I am putting it in a small shared helper, `Figures` in `support/figures.h`, with `cases`, `failed`, `compared` and `changed` fields. Each file gets one global `g_figures` next to `g_inputs`. For the case count I add a `cleanup()` slot that calls `g_figures.caseDone()`. QtTest runs `cleanup` after every test function and every data row, so data-driven cases are counted per row. The helper probably asks QtTest whether the current case failed. I still need to confirm how skipped cases are treated, because they would go into `cases` too.

For the value checks, the ordering matters. `QCOMPARE` returns from the test function when it fails, so any counting placed after it never runs on a mismatch. A mismatch is exactly the event I most need to count. So at each site I read the value once into a local `seen`, pass it to `g_figures.compare`, and then still `QCOMPARE` the same `seen`. That way the test fails as before and prints its usual diff, and the figure also reflects it. Each pair sits in its own brace block so `seen` can be reused without name clashes.

I give `compare` its type explicitly as `std::decay_t<decltype(seen)>`. The expected side is often a braced `QStringList{...}` or a bare literal like `1` or `0` against `TestDb::count`. Template deduction cannot deduce from a braced list, and it could disagree between the two arguments. Naming the type from `seen` converts the expected value to the same type `QCOMPARE` ends up comparing. An overload per type or a macro wrapping `QCOMPARE` would also work. But the explicit form keeps the check visible at each call site and keeps the real `QCOMPARE` line number in failure output.

Only the comparisons of stored data get counted: the consultants table after a refused login, the stored `LOGIN`, and the slot column after saving both the limit-length and the longer office-made text. Message-text checks stay plain `QCOMPARE`s, since they are not "lost or changed" data. The wording of the summary changes to match: typed inputs tried in N cases, M failed, K stored texts compared, and how many were lost or changed. In the office-rows file I do the same for the report count after saving, the reports table and the declarations count after a missing table or column, and the declarations count when a message blocks submission. The `w.snapshot()` check there stays a plain `QCOMPARE`, because it compares what is on screen, not stored state.

To verify, a clean run should show nonzero `compared` with `changed` and `failed` both at zero, and `cases` equal to the number of rows run. If I temporarily break one expected value, the same run should show `changed` and `failed` each go up by one, while the test still fails with its normal `QCOMPARE` message.